When a journal sits beside a database file (the file is open in a program, or a program died while using it), the checking tool judges the raw file instead of the file the next opening will find. That can report false problems or miss real ones. The check should play back the journal in memory, say plainly that it did, and leave the file on disk unchanged.

Today the tool's check function calls check_database. It prints "not a database file..." and returns unreadable when the file is not a database. Otherwise it prints each problem, or "no problems found". check_database is changing to check the file as the next opening will find it, probably by playing the journal back into memory and reading the result through bfstream's new open_bytes. In memory, any write throws. For the tool the result is a new notes list on database_check, which says whether a journal was applied or the file changed while it was read. The tool should print each note prefixed with the path, before the problems, so the reader knows what was actually checked. Because notes are not problems, the exit status stays tied to problems alone.

The usage text also needs to explain the journal behaviour and promise that no byte changes. A journal that cannot be trusted makes check_database throw "corrupt journal file...". I still need to confirm how the existing catch handles that, and whether it maps to status 2. Tests should cover these cases: a file with a journal prints the note and is checked in its recovered form; the file bytes are identical afterwards; a clean file prints no note; and a corrupt journal gives a sensible message and exit status.